The X11 backend advertises only one desktop, so pagers and panels cannot see or switch workspaces. Desktop names set on the root by other tools are ignored. The window manager should expose several desktops, answer pager and client requests about them, and follow name changes.

Today onClientMessage handles bar messages and startup-info messages. For anything else it looks up a Client for the window and deals with per-window messages such as _NET_ACTIVE_WINDOW. Messages about desktops get no handling of their own, and some of them, like a switch of the current desktop, are aimed at the root rather than a client. I am adding one check for format-32 messages, placed before the client lookup. It hands the message to onDesktopMessage, which returns true when the message was purely about desktops. That lets root-targeted requests be handled without a Client, and per-window desktop moves can still be claimed there.

onPropertyNotify already watches the root for RESOURCE_MANAGER. It should also call desktopNamesChanged when _NET_DESKTOP_NAMES changes, because a pager may rename desktops. Since we write that property ourselves, desktopNamesChanged probably needs to compare against publishedNames_ so our own write does not loop back. A test should check that a root _NET_CURRENT_DESKTOP message is consumed and that an external rename is picked up.